The tests that run against virtual radios each set up their own serial plumbing. They repeat the same includes, the same long lists of testing_support using-declarations, and the same hand-built radio behaviours. The fleet test for the command-line tool is one of them. It should take its radios from the shared serial test support like the other serial tests do. That way the suite has one place to change when the fixture changes, and each test reads as its scenario rather than its setup.

Today the fleet test includes QCoreApplication, platform/qt_text.h, radio-sim/virtual_radio.h and support/radio_memory.h directly. It pulls in asTheProgramKeepsIt, patterned, cli, cliPath and CliRun through separate using-declarations. Inside WritesAndReadsEveryRadioAtOnceEachWithItsOwnResult it declares two named sim::RadioBehaviour locals, silent and otherBand, and sets silentAfter = 0 and bandCode = 2 on them. Then it places them in the "one silent, one of another band" case. The sibling serial tests are moving onto support/serial_fixture.h, a shared header that brings in the port, the virtual radio and the pattern helpers. I want this file on the same footing. I will include that header and drop the separate ones. I will replace the using list with using namespace testing_support, because the test uses a handful of names from that namespace and the list would only keep growing.

I will write the behaviours inline as designated initializers, {.silentAfter = 0} and {.bandCode = 2}. Each case then says what its radios do in one place. This relies on RadioBehaviour staying an aggregate with those fields, and I still need to check that in virtual_radio.h. The expectations stay as they are: "no answer", "refused band", "verified", with an overall failure and 1 as the expected number for the mixed case. After the change the test should still pass unchanged. It must still show that a silent radio and a wrong-band radio each get their own result while the third verifies. I also need to confirm the fixture header really provides everything this file used, including the Qt text helpers.